The Y4M source class declares `colour()` twice, so it fails to build. The two versions disagree: one hard-assumes BT.709, the other picks the matrix by the untagged-picture rule. Y4M input needs one consistent answer for both matrix and range.

`Y4mSource` has two `colour()` overrides with the same signature. The first only sets `fullRange` from `reader_.format().range == Y4mRange::kFull`. Its comment claims every YUV4MPEG2 clip is BT.709. The second sets `matrix` from `MatrixOfUntagged(reader_.format().height)`. A class cannot declare the same override twice, so this does not compile. The BT.709 comment also contradicts the height-based rule. YUV4MPEG2 carries no matrix field, so the untagged rule is the correct one.

I am keeping the second override and deleting the first. I am moving the note that an encoded output returns to XCOLORRANGE=FULL into its comment. Before relying on that, I need to confirm the surviving body also copies the range into `fullRange`. If it does not, full-range clips would silently be treated as limited range, so I would add that line there.

A test should build a source from a small-height clip and a large-height clip, each with and without XCOLORRANGE=FULL. It should check both the matrix and `fullRange` in the returned tags.